The same "compare two secrets in constant time" routine exists twice: the bridge has its own version, and the server's token check has another with a different signature and a different way of handling length mismatches. I want one shared comparison that both can use.

Today the bridge defines `secretEquals(const std::string&, const std::string&)` and declares it in its header. It returns false at once when the sizes differ, then ORs together the XOR of each byte pair. Elsewhere, `tokenEquals(std::string_view given, std::string_view expected)` folds a size mismatch into `diff` instead. It also always walks the full length of `expected`, padding `given` with zero bytes. `Server::authorized` and the websocket auth check in `serveStream` call it. These two routines drift apart in behaviour and are each tested, or not, in their own place. I'll move a single `pell::secretEquals` taking `std::string_view` into a base header. The string_view form lets the server keep passing views, and `std::string` arguments still convert.

For its body, I lean towards the token-style loop over the expected length rather than the early return. I'll delete both old copies and the bridge header declaration, and switch the server calls to `pell::secretEquals`. Bridge callers inside `namespace pell` should resolve once the base header is included. The `SecretEquals` test leaves the bridge tests and belongs beside the shared helper. It should pin down equal strings, a differing last byte, a shorter given, empty against non-empty, and a given longer than the expected value.